A SQL Server table currently converts each record into values in two separate ways. One conversion produces the bulk-copy cells, and the other keeps the converted values so a refused batch can be replayed as INSERT statements. Both should come from a single encoding of each value. That way the bulk load and the replay cannot drift apart, and the conversion logic can be tested on its own.

Today each mss_bulk_row carries two parallel vectors. The cells are mss_bulk_cell entries, each a null, empty-text or bytes kind plus its bytes, and they feed bcp. The values are ole_variant copies kept so replay_failed_batch can rebuild INSERTs through insert_sql, which in turn relies on to_mssql_str, get_fld_append_str and the decimal range helpers. Because the same record is represented twice, the bulk bytes and the replayed SQL literal can disagree. I want one row type holding only what the encoder makes per column: the kind (null, empty or bytes) and the bytes, kept until the batch commits.

The row header therefore includes the encoder header instead of ole_variant, and mss_bulk_cell goes away. insert_data switches on mss_encoded_value's kinds. insert_sql and slow_record take encoded values. mss_column_info moves out of the table header, probably into the encoder, since the table keeps its columns_ and still needs the type. The literal and decimal tests leave the table's test file and should probably be reworked to exercise the encoder. They should pin down quoting, dates, empty text and out-of-range decimals, and they should check that a replayed INSERT matches what bcp would have sent.